Across the widget tests, the wait for a shown window to be exposed (and in one test, to become active) calls QTest directly in each file. The tests should all wait through one shared project helper, so the way windows are awaited is defined in a single place and behaves the same in every test.

Right now the overlay view test shows the host and asserts QTest::qWaitForWindowExposed(&host) before spinning the event loop, checking that the overlay view is visible and saving a composite render. Many other tests make the same direct call: the navigator, lifecycle, meter canvas, oscilloscope and channel-edit fixtures. The app window test calls qWaitForWindowActive. Because each file calls Qt on its own, any change to how a window is awaited has to be made in every one of them. I want a single shared header, WindowWaitVelkor.h, with windowExposed and windowActive. Every call site then includes it and swaps the call, and those helpers become the one place that decides how waiting is done.

In this file that means adding the include next to SpinEventLoop.h and asserting windowExposed(&host) in place of the QTest call. The surrounding checks stay as they are: the view is not visible before the host is shown, and it is visible after the event loop spins. The helper should return a bool, so that ASSERT_TRUE and EXPECT_TRUE keep working unchanged at every call site. What still needs a look is whether every test that uses the old QTest waits has been moved over.